When the song being assembled is too large for a song image, the writer's own size check fails and the failure never reaches the user. The assembler should report a clear source error and stop producing output, not carry on with a bad image.

Right now `assemble` takes whatever `writeSongImage(song)` returns and assigns it to `out.songImage`. Then it appends `parts.songTrailing` and goes on to build the sample image. If the writer can hit a size limit, that return value cannot carry the failure. The writer is probably being changed to write into an output buffer and return success. So `assemble` has to call it as `writeSongImage(song, out.songImage)` and check the boolean.

On failure I report through `source.error` and return before appending trailing data or writing the sample image, so no half-built output is left behind. The event limit should keep every stream well inside what an image can hold, so this path is a guard, not something users normally hit. There is no meaningful source location for it, so I use position 1,1 with the message "the song is too large for a song image". Every other caller of `writeSongImage` still needs checking for the new signature. A test should fail the writer directly and confirm the error is raised and nothing past the song image is produced.